Two groups of service-writable command inputs are ignored when written from the service tool. These are the timed commands of the operator interface (the valve-interface inputs such as the tuned-OK and sequence commands) and the tutorial's three command inputs. A write lands in the cell, but the hook that starts the input's timed hold never runs. The command therefore does not hold for its set time or clear afterwards the way the master and simulator commands do. Writes to these inputs should behave like the other momentary command inputs.

special_case_tune is the single place a service write to an 'S' cell gets its side effect. Today it recognises the output-channel command blocks, the display heartbeat, the lamp test, the master and simulator commands, the ENET1 confirms and the condition-monitor rewrite command. Nothing checks the operator-interface valve inputs or the tutorial commands. A write to those is just stored and never latched into the timed hold.

For the tutorial I follow the existing pattern: a using for cells::TUTORIAL and input_number over SP_TUT_COMMANDS_IN_1..3, which calls TUTORIAL_command_written(n, value). The operator-interface side has many more cells, so an address list inline here would be long and would drift from that module. Instead I hand the cell and value to IFACE_IN_command_written and let it decide whether the cell belongs to it. Because that call is unconditional, it has to ignore any other cell. It sits inside the intUnlock-protected region like every other hook. Both module headers get included.

The other halves have to land too. The IFACE_IN and TUTORIAL init functions go into init_blks. TUTORIAL_commit goes into an R160 slice so that held inputs time out. Some valve-interface commands probably now clear at R160, and if so the limiter tests that pulse TUNED_OK need to switch from R80 to R160; that is worth confirming. The timed-inputs test should add TUTORIAL.SP_TUT_COMMANDS.IN_2 → OUT_2 on R160, holding 125 passes and then cleared. A limiter test should show that SD_SEQ_SD or STRT_SEQ_RST ends a normal shutdown back in A00.